When the X server delivers a steady stream of events, a terminal whose child process has ended is not collected promptly. The quick give-up path waits on that collection and stalls. Ended terminals should be reaped even while events keep arriving.

In waitForInput, when a display is open, the code first compares XEventsQueued with QueuedAlready against QueuedAfterFlush. If flushing queued new events, it returns at once so the caller can handle them, and it never reaches the poll on selfPipe and the X connection. Signal handling, such as noticing a child that has exited, probably only happens after that poll sees the self-pipe become readable. Under a constant flow of X events the early return fires every time, so pending signals are never drained. The quick give-up, which waits for the ended terminal to be collected, then hangs.

The fix is to call takeSignals() in the early-return branch before returning. That way pending signals are handled on both paths without removing the early return, which still matters because poll cannot see events that are already queued. I still need to check that takeSignals is cheap and safe to call when nothing is pending. It probably reads a non-blocking self-pipe. A test should flood the display with events, end a child, and check that the terminal is reaped and the give-up finishes without waiting for the events to stop.